The in-process test server can only run with the server's default connection handling. This means tests cannot exercise idle, header or slow-body timeouts without waiting out long defaults. Tests should be able to choose those connection limits when they start the server, so timeout behaviour gets covered quickly and deterministically.

InProcessServer's constructor takes a router and a worker count. It starts the runtime, binds a listener and spawns http::accept_loop with only the runtime, listener and router. The server code now accepts a ConnectionLimits value. A Connection holds it and uses fields like idle_time, head_time and body_stall_time to arm a deadline at each stage. I want tests to be able to pass short limits. The simplest way is a third constructor parameter of type http::ConnectionLimits, defaulted to {}, so every existing call site keeps compiling unchanged. The value is forwarded to accept_loop. This also needs the http server header, which is probably where ConnectionLimits is declared, included alongside router.hpp.

I am not adding a setter after construction, because the accept loop starts inside the constructor. The constructor definition in the other file also has to change.

Tests should check two things. A connection that sends nothing gets closed within a short idle limit. A body that stalls past body_stall_time ends as a transport error. The test client's reply reading also needs care, so that a close between responses returns nullopt.